The setup program pays no attention to its command line today. At start-up it always proposes its own install folder, writes no record of what it does, and gives no exit code that a script could check. People who deploy unattended need to pass the target folder with /D= and a log file with /LOG=. They also need the log to record the setup program, the program name and any error. A bad command line should be reported, and the exit code should tell "wrong use" apart from "failed" and "installed", so that scripts can react correctly.

At present StartUp creates a private temporary folder and fails with kNoTempFolder if it cannot. It then extracts the profile, fills in the window and proposes a folder built by ProposedInstallFolder from the programs folder, the system drive and the program name, and finally sets ready_. It never reads the command line. My plan is to read the arguments first, with ParseSetupArguments and CheckSetupArguments, inside a separate ReadArguments. I keep the existing steps as StartUpSteps. StartUp then wraps both: it resets log_, catches any std::exception, logs it under kLogError, calls Conclude with the current exitCode_ and rethrows. When /D= is given it replaces the proposed folder, and the program name goes into the log.

The exit code has to follow the stage reached, so I set exitCode_ as I go. It starts at kExitWrongUse, which covers bad arguments. Just before the temp folder is made it becomes kExitFailed, because a missing temporary folder is the machine's fault. After that it is kExitWrongUse again, because from then on a failure means the setup program carries no readable distribution. Once start-up succeeds it is kExitFailed again, since nothing is installed yet. The ordering of the log needs care. A wrong command line has to be reported even when the /LOG= file itself cannot be opened, so I swallow the TInstallLog failure only when the arguments are already invalid. After logging the setup executable I throw ArgumentsMessage. When the arguments are valid, the log's own exception propagates as it should.

The header comment for StartUp needs an update, and ExitCode needs declaring. Tests should check several cases. Invalid arguments should raise with ArgumentsMessage and leave kExitWrongUse. A missing temp folder should give kExitFailed. A missing profile should give kExitWrongUse. /D= should reach SetFolderText unchanged. After a successful start-up, ExitCode should be kExitFailed and Ready() true.